The HTTP client only speaks plain HTTP. Any https address, or any redirect to one, fails as unsupported. We need HTTPS, and proxy tunnels, to work. When a request fails for a TLS-related reason, the user should get a short, specific explanation. That covers an untrusted certificate (with the verifier's own reason, such as an expired certificate), a peer that never set up TLS, a downgrade redirect from https to http, a host address we will not contact, and a proxy that refused the tunnel. Where the fault lies with the host, the message should name that host.

Today the error file has a client category and a status category. The client category's message() covers redirect, body, write, cancel and address failures. failureReason turns a code into a few words, with special wording for status codes, a set of client errors and asio errors such as host not found. Nothing in it can describe a certificate that failed verification. The reader is about to accept https and go through proxies, so the enum gains TlsFailed, InsecureRedirect, RefusedHost and ProxyRefused. Each needs text in message(), or it falls through to the generic "http client error".

For certificates I want OpenSSL's own verify result kept intact rather than folded into one enum value. "Not trusted" without the reason is useless to a user looking at an expired or self-signed certificate. So I give certificates their own category, carrying the X509_V_ERR value. Its message wraps X509_verify_cert_error_string, and that means this file needs openssl/x509.h. A certificateError(int) helper matches the existing statusError style. failureReason simply returns that message for this category.

The user also needs to know which host is at fault, since redirects and proxies can make that unclear. I am adding an overload that takes the host. It prefixes "host: " only for faults that belong to the host: the certificate category, TlsFailed and RefusedHost. InsecureRedirect and ProxyRefused keep the plain text. An empty host falls back to the single-argument form. Tests should check the new strings, the certificate message with a real verify code, and that the prefix appears only for those three faults and only when a host is given.